When a style attribute is set from an InlineStyle, or a Style or Script block is turned into HTML, the written text is copied into model-owned text and then copied again to its destination. That first copy is wasted work. Output should stay exactly the same.

Today `write_text` lets a `Writer` grow a `Vector<char>` buffer, then copies its first `out.size()` bytes into a `core::Text`. In this file, `style_text` fills a `core::Text made` with an InlineStyle's declarations and points `text` at it. `set_text` then copies that text into the attribute, so the bytes are copied twice. I want `write_text` to return the grown buffer together with the written size, viewable as a `std::string_view`, so whoever receives it copies it once. I can't write straight into a `Text`, because the writer needs a buffer that can keep growing.

In this file, `made` and the parameter of `style_text` take the new type. The view must cover only `size` bytes, since the buffer's capacity may be larger. `made` must stay alive until `set_text` has copied from it. It is local to the lambda, so that holds. I still need to check how `style_text` assigns `made` and `text`. `html_text` and `html_str_of_block` change the same way. Tests should check that a style set from an InlineStyle or a str is unchanged, that a str UTF-8 cannot encode still raises, and that Style/Script HTML strings are unchanged, including empty ones.